In the subtraction demonstration, the digit inked in blue becomes hard to read once its column turns green as the current column. That carry digit must stay readable: a lighter blue while its column is green, and ordinary blue again once it is back on white.

Today, when `advance()` moves to a column, it resets the `back` of that column's top, bottom and result cells, but it never touches `fore`. So the digit the demonstration colours blue (the one you add 1 to, per the remark) keeps its plain blue on the green background, and that is hard to read. I will change the ink based on the background, not pick one compromise colour. Inside the same loop that sets `back`, any top or bottom cell whose ink is blue or light blue becomes light blue when `back` is green, and blue otherwise. Because I match both blues, the swap also works in reverse when the column later goes back to white. Cells with any other ink stay as they are.

For that cell, the existing test checks only `fore == kBlue` right after the press. It needs to check green back with light-blue fore. A longer subtraction, 152 − 17, pressed on to the next column, should show the same cell on white in plain blue again. That checks both directions of the swap.